Waiting on a peer costs a poll call before every read: the status-line probe and the wait for the next request each poll first and then read. For plain connections, a read that may wait should sleep in the read itself, within its deadline. The extra system call per request is waste on busy keep-alive traffic.

Today status_line_probe polls first when a timeout is set, nothing is buffered and the socket is not TLS. It returns -1 if the poll times out, and otherwise enters the read loop. next_request_wait does the same with its own poll before a zero-timeout Read. The socket layer now lets a plain read wait in the kernel, under a receive time-out no longer than what is left of its deadline, with the descriptor switched to blocking mode on demand. So these outside polls only add a system call. I drop the poll in the probe and rely on the loop's reads, which run against deadline. I have the next-request path pass max(secs, 0) to Read so a zero wait stays one look. The poll.h include there goes away.

The edge cases are in the mode switching. After a waiting read leaves the descriptor blocking, writes and splice must still never block. That is why splice callers take fd_nonblocking() and fail when it returns -1. Tests should pin down several things. A late byte has to arrive within a waiting read. An unanswered read must end near its own deadline and not at a stale receive time-out. A zero wait has to return quickly. Non-blocking writes must still queue what the peer cannot take after a waiting read.